If the editor is run as root and the preview pane is opened, the whole program ends. Any unsaved text is lost without warning. The cause is that the web engine behind the preview refuses to start its sandbox as root and kills the process instead of reporting a failure. What is wanted is for the editor to survive. The preview should be replaced by the usual "cannot show the preview" notice, with a reason that mentions running as root, and the document should stay intact. Users who have already disabled the engine's sandbox should still get the preview.

Right now `loadPreviewPane` builds a `QPluginLoader` for the preview module and asks for its factory. If that works, it returns the pane. If not, it puts a plain-text `QLabel` named `previewUnavailable` in the pane's place, showing "プレビューを表示できません。" followed by `loader.errorString()`. That fallback only covers a module that fails to load. Running as root is a different case: the module loads, and then Chromium decides it cannot start its sandbox and takes the process down. No error ever reaches us, so I have to decide before loading the plugin at all.

I'll check `::geteuid() == 0` and treat that as fatal unless the user has already opted out of the sandbox. Opting out means either `QTWEBENGINE_DISABLE_SANDBOX` is set, or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. In those cases Chromium runs as root, so blocking them would be needlessly strict. The flags test is a substring match, which is probably good enough. Loading and probing would be too late, because the exit is not recoverable. Setting the environment variable ourselves would quietly turn the sandbox off for the user, and I don't want that. The notice code is already there, so I'll make the reason a `why` string. It gets a translated root message in the new case and `loader.errorString()` in the old one, and the label appends whichever it holds. I need `<unistd.h>` for `geteuid`.

For the test: it skips unless running as root. It clears `QTWEBENGINE_DISABLE_SANDBOX` and restores it afterwards. It types unsaved text and triggers the preview action. Then it checks three things: the preview widget is a visible `QLabel`, its text mentions "root", and the editor still holds the text.